The request bridge depends directly on the notify controller through a public pointer that someone has to set afterwards. It also handles queue suspension and request begin/end on its own. Requests should go through a single shared request path to a handler supplied at construction, with no hidden wiring or concrete alert dependency.

Right now BridgeClassPalisor::readRequest queues an asyncBarrier on synchronizedQueue. Inside that barrier it suspends the queue itself and calls PANotifyWindowController::beginRequest. It then reads myPANotifyController, a public QPointer that MainInterface has to fill in later. If that pointer is null, it ends the request without an alert. So the bridge knows about the concrete controller and also about the window controller's static request lifecycle. I want a small abstract interface, PARequestHandler, with a single addRequest method. The bridge will take the road and the handler by reference in its constructor. Suspend, begin and the final end-without-alert then live in PARequestRoad::run, which ends the request when no alert is left open.

A plain reference can't tell me when the dispatcher is gone. I keep a QPointer<QObject> built by dynamic_cast on the handler and check it inside run before calling addRequest. If the dispatcher has been destroyed, the road's fallback ends the request. If the bridge itself has been destroyed, the barrier now returns before calling run, so nothing is suspended or begun. MainInterface has to construct the bridge after the road and the notify controller. A test should check two things. First, a request whose dispatcher was destroyed still releases the queue without an alert. Second, addRequest runs while the queue is held.